The checksum test file has grown overlapping cases. Reset behaviour, streaming in pieces, and agreement between the portable and CPU-specific paths are each checked in separate suites. Some of these reach into the internal dispatch helpers just to decide whether to skip. Others pin narrow quirks, such as CRC-32 needing no finish or digests ignoring writes after finishing. I want a leaner file that keeps the coverage that matters: published vectors, the reference around block and padding boundaries, odd-piece streaming at every alignment on both paths, reset, and writes beyond 4 GiB. It should run faster and stop depending on internals.

Today the file has several suites over the same four algorithms (CRC32, MD5, SHA1, Nvx). The published vectors and the reference sweep around block boundaries stay as they are. Beside them, OddPiecesGiveTheOneShotResult streams 6000 random bytes in a fixed cycle of piece sizes on both TChecksumPath values. ResetDropsEverythingWrittenBefore checks reset on the Fastest path only. ChecksumWithCpuSpecificPath hashes roughly a megabyte at sixteen offsets and compares Fastest against Portable. EveryDigest checks that writes after a flush are ignored until reset. A TCRC32-only test checks that flush changes nothing and later writes continue the register.

The cost shows up in the Algorithm struct. It carries a hasCpuSpecificPath callback, and that callback means the test includes Crc32Fold.h and Sha1Compress.h and calls crc32FoldWithCarrylessMultiply and sha1CompressWithShaExtensions. Those are internal dispatch details. The test then depends on how the fast paths are selected rather than on what TCRCBase promises. Dropping the callback removes both includes and the trailing nullptr on kMd5.

The alignment suite is largely redundant with the odd-piece test. The piece sizes 1, 63, 2, 65, 17 and so on shift the write offset through every residue modulo 16 and beyond. The pieces on the Fastest path are therefore fed at differing alignments, and the result is compared to the reference rather than to Portable. That is a stronger oracle. It also runs on CPUs without the extensions, where Fastest simply equals Portable, so no skip is needed. What I give up is the megabyte-sized input per alignment. The 4 GiB test probably still exercises long runs, but I should check whether oneShot is still used once the alignment suite goes. If it is not, it should go too.

Reset folds into the odd-piece test instead of standing alone. Before streaming, I write 77 bytes, flush and reset, then write 77 bytes and reset mid-message. This covers reset after a finished message and in the middle of one, now on both paths instead of only Fastest. The empty write is still covered, because the piece cycle contains a 0. The test is renamed OddPiecesAfterResetsGiveTheOneShotResult, and its comment says what the resets are for. The header comment is rewritten to list what the file now covers: portable and fastest path, odd pieces at every alignment, reset, and beyond 4 GiB.

The tests I drop outright pin behaviour I no longer want this file to guarantee. One is that a second flush returns 0. Another is that TCRC32's result is complete without a finish and that writes continue after a flush, including the getRegister check against the usual CRC-32 check value. The last is that digests ignore writes after flush. If any caller relies on those behaviours, that belongs in a test closer to the caller. I am not asserting here that the behaviours changed.

After this, the suite should still pin the following. Every path reproduces the published vectors. Every length across the first, second and third block's padding cases matches the reference. Arbitrary piece boundaries after both kinds of reset give the one-shot result on both paths. A single write beyond 4 GiB is counted in full. Other test files are being trimmed the same way, merging block-request and upload-item cases, so this fits a wider consolidation of the tests.